Our barcode scanners type the codes printed on paper: "P104" on a paddle card, "L12" on a bid sheet. The lot number field takes only a bare integer, so a scanned bid sheet is rejected. It should read as its lot number. A scanned paddle card in that field should be refused with a message saying to scan the bid sheet instead, so volunteers are not left guessing.

Today read_lot_form passes the lot_number field straight to parse_form_integer. " l12 " or "L13" therefore fails and returns kBadNumber. A paddle card's "P104" fails the same way, and nothing tells the clerk which paper they scanned. The paddle fields at checkout and on donations have the same problem. I want one reader shared by all of them rather than letters stripped off at each form. The reader takes the field kind. It accepts a plain integer or its own letter in either case with white space around it. For the other kind's code it returns no number plus a refusal text. read_lot_form returns that refusal before falling back to kBadNumber.

Edge cases. A bare "L" is not a code, so it should still give kBadNumber. The edit route goes through the same form, so "L13" there has to update the lot to 13. The test should add " l12 " and check "Lot #12 added". It should check that "P104" is refused with the bid-sheet message, HTML-escaped as it appears on the page. It should then edit to "L13" and confirm the table holds only 13.